The panel works with only one unit at a time, on its own port. On a bench with several units there is no way to see them all together, back them all up, or compare them with their backups. We want a Port › Units... window in the running application that lists every unit on the system's ports with its name and backups.

Today main builds the MainWindow from its default constructor and attaches the session, the settings file and the backups. Nothing in main knows about a rack of units. MainWindow now gains attach_rack, and the Units window only shows its menu entry once a rack is attached, so main has to build a rack::Rack and hand it over. The rack needs the system port lister, which lives in the window hooks. So I take app::production_hooks() once, pass hooks.system_ports to the rack, and pass the same hooks to MainWindow. That is better than each side building its own hooks.

The Units window shows the rack's rows, so the rack must outlive the window. I declare UnitNames, a BackupStore on BackupStore::default_root() and the Rack before the window, and leave the comment saying why. The UnitBackup keeps its own default_root path as before. attach_rack goes in beside attach_backups, before stop_on. The window tells the rack the panel's own port after each operation, so the rack never opens that port. A test should check that the window's Units rows appear and that the panel's unit hears only the panel.